On a large file, every key typed with block display on gets slower. Working out the bracket level or block depth at the caret reads the whole buffer on each paint. The display should stay correct through keys, undo, redo and replacements. A keystroke in a large text should cost about what it costs in a small one.

Right now TBracketQuery holds the whole text as a std::string_view, which the page fills from SourceEditor->RawView(). The free function BracketDepth then counts openings minus closings over text[0, end), skipping Perl "#" comments when IsPerl is set. The trouble is RawView itself. The engine makes the buffer one piece by moving its edit gap to the end, so each paint copies everything after the last edit. A running count over a text that is rescanned every time would not help, because the copy happens before any counting starts.

So the query stops carrying the text. It gets a Length, a CharAt for single bytes near the caret, and a Depth callback that takes an end and a pair index into BracketOpenings. The page answers Depth from a kept bracket index that reads through RangeView, so only nearby ranges get touched. The index is told about Perl comments on Perl pages, and if its length disagrees with the text it recounts rather than returning a wrong level. IsPerl comes out of the query, and BracketDepth leaves this header. The old unit test built queries from plain text, so it goes. The replacement is an editor-level test that checks the block level stays right over a long file through edits, undo, redo and replacements, and that a key typed mid-file does not read the whole text.